The runtime's interface declarations currently sit directly in the top-level velmora namespace. That includes the entry table, argument and result records, core command table, program header and program entry point. They mix there with app helpers, the forms library and test scaffolding, so it is hard to tell which names belong to the runtime contract, and collisions are easy. These names should live in their own runtime namespace. Every user, including this probe program, should spell them that way while behaving exactly as before.

This probe program is the program the runtime starts. It declares a library list of LibraryDescriptor pointers and defines programHeader and programEntry inside velmora. A timer callback closes the main window by passing an ArgRecord to callCommandEntry with runtimeEntryTable.callCoreCommand and the kCloseWindow core command. play() reads properties through a reference to runtimeEntryTable. All of these names are found because they are declared straight in velmora. Once the runtime's declarations move into velmora::runtime, none of them resolve from this file any more.

I qualify each use outside programEntry's body with runtime::. I won't add using-declarations at the top, because the point of the move is to keep the runtime contract visible at each call site, and the other callers I am touching qualify their uses too. programHeader and programEntry are the symbols the runtime itself links against, so they must now be defined as runtime::programHeader and runtime::programEntry from inside velmora. Defining a new velmora::programHeader would leave the runtime's declaration unsatisfied. Because programEntry is then a member of velmora::runtime, unqualified lookup in its body already finds EntryTable and runtimeEntryTable, so that body can stay as it is.

In play(), the local reference is named runtime, which is also the namespace's name. Lookup before :: ignores variables, so runtime::runtimeEntryTable in its initializer still names the namespace member. propertyIndex and CommonProperty stay unqualified; I should check they are not part of the move. No test needs new assertions. The existing probe scenarios should still build, link against the runtime and log the same events.